In the perspective view, a track overlay edge that runs from a point in front of the camera eye to a point behind it is not drawn correctly. Projecting the behind point through the eye gives a meaningless screen position, so the edge is probably dropped or drawn in the wrong place. The visible part of the edge should appear: from the front point up to where the edge crosses the camera's near plane. This matters when flying the perspective camera through or alongside a track, where such edges are common and should not vanish or jump.

The overlay code probably projects each track point to screen space and joins consecutive projected points. That works when both ends are in front of the eye. When one end is behind it, the perspective divide flips or blows up the coordinate. The segment then comes out mirrored, shoots off screen, or is skipped by a "point not visible" check. The fix belongs in the drawing code, which is in another file that still needs a look. The segment has to be clipped in camera space against the near plane before projection, and only the front portion projected and drawn.

Clipping in camera space is better than clamping the projected point or dropping the edge. Clamping after the divide can't recover the true direction of the line. Dropping the edge loses geometry the user can plainly see. Clipping gives a point on the real 3D line, so the drawn line passes exactly where the front part of the edge would project. Edge cases I need to handle: both ends behind the eye, where nothing is drawn; an end exactly on the near plane; and a cyclic track whose closing edge is the one crossing the plane. Squares are drawn only for points in front, so the behind point gets no square.

For the test, I read the perspective camera's location and direction through OMBREL_camera_get_location and OMBREL_camera_get_direction, normalise the direction, and build a sideways vector from the direction crossed with +z. Offsetting both points 40 units sideways keeps the line off the screen centre, so the check isn't trivially satisfied. That cross product degenerates if the camera looks straight up or down. The default perspective camera probably doesn't, but it's worth knowing.

The test places one point 500 ahead and one 100 behind, in a non-cyclic track that is selected and focused in view index 2. It then checks for a white pixel within one pixel of the projection of the point 320 ahead, 30 % along the edge and well in front of the eye. That pins down that the edge is drawn along its true line rather than dropped or bent. It also checks that the front point's square still shows blue at its left side, allowing one pixel of vertical rounding.